Sequences with a CACHE hand out values from a block reserved in the sequences' store, but nothing promises that this reservation is on disk before the first value of the block reaches a caller. After a power cut the store could come back without it, and the same pallet or label numbers could be handed out again. I want each block forced to disk before its first value is returned, whether the value comes from the session's NextVal call or from SELECT ... NEXTVAL FROM DUAL. The remaining values of the block must still be handed out without touching the disk, so caching keeps its point. A NOCACHE sequence reaches the disk for every value.

The sequences' store is a SQLite database, kelda-sequences.db, with a write-ahead log. When a session needs a new block it records the reservation there and then hands out values from memory until the block runs out. The existing tests, such as EachSessionHandsOutItsOwnBlockAndLeavesTheRestAsGaps, cover which values each session gets and which are left as gaps. Nothing checks whether the reservation is durable. In WAL mode a commit is only synced if the connection's synchronous level asks for it. If the store runs with a relaxed level, which is probably the case and still needs a look, a committed reservation can sit in the log unsynced. A crash would then roll the high-water mark back below values that were already used.

The fix belongs where the store is opened or where a block is reserved. The reservation must reach the disk before control returns to the caller with the block's first value. Two easy options are wrong. Syncing on every NEXTVAL would make CACHE pointless. Relying on a later checkpoint leaves the window open. The rule I want is exactly one durable write per block. That happens when the block is taken, and every other value is served from memory. A NOCACHE sequence then works as a block of one and syncs each time, which is what a sequence without a cache should cost.

Both paths must follow the same rule: Session::NextVal and the SQL form SELECT KELDA_PCP.SQ_ETIQUETA.NEXTVAL FROM DUAL. I need to check that the SQL path goes through the same reservation code. If it does not, it needs the same treatment.

To test this without a real power cut, I count syncs at the operating-system boundary. I plan a small helper that wraps the default sqlite3_vfs, registers itself as the default, and forwards every io method to the real file. Its xSync bumps a counter only for files whose name contains kelda-sequences.db, which covers both the database and its -wal file. SQLite calls back through plain C function pointers, so the real VFS, the forwarded method table and the counter have to be static. The method table is copied once from the first file opened, on the assumption that the platform VFS gives its files the same methods. The destructor unregisters the wrapper and registers the real VFS as the default again. The helper must be created before the Session, so the session's connections open through it.

The test uses SQ_PALLET with START WITH 1 CACHE 4 and SQ_ETIQUETA with NOCACHE, and draws nine values from each in turn. Each value is measured on its own so the two sequences' syncs do not mix. Pallet values 1, 5 and 9, the first of each block, must show at least one sync, and every other pallet value must show none. Every label value must show a sync. I check "more than zero" rather than an exact count. How many syncs a WAL commit makes, on the log and sometimes the database, is a SQLite detail I do not want to pin down.

Edge cases: the values must still come out in order from 1, which the test checks alongside the syncs. The check is per call, so a sync that lands late, after the value is returned, would be charged to the wrong call and fail.